The status and pdfinfo commands each carry their own copy of the same argument handling: help, --json, and exactly one HOST or FILE. I want both to behave the same from one place, so a fix or change to that handling reaches both commands and any later ones.

Today each command defines its own Options struct, a Usage wrapper around UsageError and a ParseOptions loop. The loop prints the help for -h or --help and returns kExitOk. It sets json for --json and rejects any other argument that starts with '-' as an unknown option. It takes the first other argument as the host or file, refuses a second one, and complains when none is given. The two copies differ only in the command name, the help text and the word for the argument. So I am putting one parser in the shared CLI file that takes those three as parameters and fills a small struct with json and argument. It keeps the same std::optional<int> contract, where an exit status means the command ends there. I considered a general option table, but it would be too much for two commands with identical rules.

The callers then read o.argument instead of host or file. The header needs the struct and the declaration. One wording changes: the second-argument error now says "give one HOST" or "give one FILE" instead of "printer" or "file", which I accept. A lone "-" still counts as an unknown option, and an empty string is still taken as the argument. Tests should cover these cases:
- help returns kExitOk
- --json works before or after the argument
- an unknown option fails
- two arguments fail
- a missing argument fails with the usage status